The unnamed-namespace helpers that read bytes at an offset and write old bytes back after a failed write each carry their own copy of the same positioned-I/O loop: retry on EINTR, stop on zero or error, advance by what was done. The two copies can drift apart. I want one shared loop behind both, with no change in what either helper does.

Today readAt loops ::pread into out until out.size() bytes are read. It retries when n < 0 and errno is EINTR, returns false on any other n <= 0, and otherwise advances done. putBack has the same loop around ::pwrite, except it just returns on a short write and reports nothing. I will move the loop into one template that takes the position, a char pointer, a size and a callable doing one pread or pwrite at (pointer, length, offset). It returns false when it stops short. readAt returns that result and putBack ignores it, as before.

I could pass a flag or a function pointer. A lambda that captures fd keeps each call site to one statement and the template adds no cost. pread wants a writable buffer, so the helper takes char *. That forces putBack to stop taking const QByteArray &. I take the QByteArray by value, so data() gives a writable pointer without a const_cast. The catch is that data() on a shared copy detaches and copies the old bytes once. That seems acceptable on a path that only runs after a failed write. Callers still pass a QByteArray, so they probably need no change, but I should check them. The existing tests for reading records and for restoring old bytes after a failed write should pass unchanged. If a test can make pread return EINTR once, it should confirm the retry still happens.